The test sources have drifted away from the project's formatting style. Some lines run past the column limit, for example long Table calls, grid loops, ternaries in expectations and long string literals. Other spots have alignment that the formatter would not produce: extra spaces inside brace-initialised tables and trailing comments that are padded too far. Each time someone runs the formatter on these files, unrelated whitespace churn shows up in their work. The test files should be brought to exactly the formatter's output. Behaviour and test contents must stay the same, so that later changes show only real edits.

In this file the initializer lists for kMainSettings and kGlims are laid out by hand. kMainSettings uses wider padding between columns than the formatter's alignment rule gives. kGlims is broken earlier than the column limit requires. The Join call in StandaloneEnglishOneInstrument packs several arguments onto one line before a nested brace list. The formatter wants one argument per line there, because the last argument is a multi-line braced list. The cases table in LineCountFollowsModeLanguageGlimsAndCount has column padding that does not match the formatter's alignment of the rows below it. None of this changes any value. It is whitespace and line breaking only.

The simplest way to do this is to run the project's formatter over the test files and keep whatever it produces. Hand-tweaking each spot would just drift again. It also means other test files change together with this one. Those include the translation tests with the long Table row and the config loader tests, which have over-long lines, padded trailing comments on Settings, a long ternary inside EXPECT_EQ, and the error-message concatenation. One case there needs care. The formatter splits a string literal in the middle, between "/" and "t1\r\n". Adjacent literal concatenation keeps the string bytes identical, so that is fine, though it reads oddly. I could rewrite it by hand, but that would fight the tool the next time it runs. I'll accept the tool's output.

Nothing in production code is touched and no test logic changes, so no new test is needed. What I need to check is that the whole test suite still builds and gives the same results. The important points are the split literals, which must concatenate to the same text, and the reflowed ternary in the grid check, which must keep the same grouping. Running the formatter a second time should produce no further changes.